Saving a framed crop always re-encodes the photo and always carries over EXIF and the colour profile. Users want the option to cut a JPEG losslessly and to choose which metadata the saved crop keeps. Existing crop-metadata tests should keep passing once this lands.

Today the wallpaper metadata test builds the crop metadata with a three-field brace initialiser: the source's EXIF, its ICC profile and 150 dpi. That matches the old save path, which did the same with View.PhotoMetadata. Once the user can choose what is kept, and segments other than EXIF and ICC can travel with a crop (the encoder will also write a further list of segments), that shape no longer describes the metadata. A positional initialiser would break, or quietly leave the new parts empty. So I will build the test's metadata the way the save path will: derive it from the source's metadata with an explicit choice, here MetadataKept::All, then set dotsPerInch to 150 by name.

The assertions stay as they are. The saved JPEG must still carry the profile and an EXIF block made over for the crop, and the test now also shows that keeping everything includes both. It needs the new header for MetadataOf and MetadataKept to be visible, which I still need to check.